Block output of palette data to the DAC data port currently goes through one write at a time. This is slow when a program loads whole palettes with a single string output, which players do on every frame. The block path should write runs straight into the palette table. It must keep exactly the same results: six bits kept from each byte, a start at the current write index, a wrap past entry 255 back to entry 0, and the write index left where it would be after single writes. A configured DAC that drops block output must still keep every second byte.

Today Vga::outsb, for port 0x3C9, loops over the bytes and calls dac_write on each one, stepping by two when the DAC is set to drop block output. I want the plain case faster. When count is 768 or more, that path makes a call per byte, with the index bookkeeping repeated each time, even though the destination is just the dac array starting at dac_w.

My plan is to split the two cases. The dropping case keeps the old per-byte dac_write loop, stepping by two, and returns; it is rare and its semantics are fiddly, so I leave it alone. The normal case copies in chunks. Each chunk runs up to the end of the 768-byte table, so I take min(count, 768 - dac_w). I mask each byte with 63 into dac + dac_w, using __restrict pointers so the loop can vectorise. Then I advance dac_w, folding 768 back to 0, and go round again for the rest. I avoid a modulo per byte on purpose, and the chunking handles any count, even more than a full table.

I must check that dac_write does nothing beyond storing the masked byte and moving the index, such as a read-index or sub-index side effect. If it does, my loop skips that step and differs. The test should start mid-table at write index 250, which is byte 750. It should push 800 bytes so the run wraps past entry 255 and overwrites the start. It should compare the whole table against an expected table built by the same rules, in both drop modes. Then one more single write must land at the computed index. I also pull the config setup into a small helper that this test and the existing BlastLUT test share.